When the portfolio page opens, cards and sections can jump as their figures arrive, because a section is laid out before the figures that decide its height are read. What is wanted is that anything the page draws stays where it will finally settle, with sections further down allowed to appear later. The tests should hold the page to this for both rising and falling portfolios, including the slower way figures can arrive.

Right now expectTheFirstFrameSettled requires every frame's rects to equal the settled frame's rects exactly. That only works if the first frame already lays out every row at its final place. I want the view to hold back sections until it knows their room, meaning the section is closed or its figures are read, and then reveal them from the top. Under that rule an early frame legitimately leaves lower rows undrawn, so exact equality is the wrong check. The check I need is per row: a row that is drawn (non-empty rect) must sit exactly where the settled frame puts it, and an empty row is fine because it may come later below what is drawn. movedRows in the test support reports each offender as "row N: where -> where", so a failure says which row drifted and by how much.

I also want the cut check to be fair to word-wrapped labels. For those, the height they need should come from heightForWidth at the width they actually have, not from sizeHint. Each scenario, rising and falling, then runs through the helper a second time with the extra flag set to true. That flag probably selects the path where the index figures finish loading later. The tests must show that no text is unsettled or cut, that no drawn row moves, and that the first frame still holds every card's room.